The HTML contact export has a small helper called `labelled` that escapes a labelled value (phone, e-mail, IM, relationship, website) for one entry of a list. The name reads like a property rather than something that returns a piece of HTML text. It sits next to similarly named helpers such as `formatLabelledValue` and `displayedLabel`, so it is easy to confuse with them or clash with them. Please give this helper a name that says it produces one escaped line of an entity list. The exported HTML must stay exactly the same.

Right now `labelled(int type, const Entity &e)` only returns `esc(formatLabelledValue(type, e))`. `exportContact` calls it from the lambdas it passes to `listOf` for phone, e-mail, IM, relationship and website entries. The other sections build their own text inline and do not use it: events join `displayedLabel` with `dateText`, organizations use `organizationText`, postal addresses are wrapped in `<b>` and use `formatAddress`, and notes escape `e.text(1)` directly.

The problem is only the name. "labelled" does not say that the result is an already-escaped line for `entityList`. It also sits awkwardly beside `formatLabelledValue`, which returns the raw, unescaped text. The word is generic enough that a helper of the same name could easily appear elsewhere. I will rename it to `labelledLine`, which matches the `lineOf` callback name that `listOf` already passes to `entityList`.

I considered dropping the helper and writing `esc(formatLabelledValue(...))` in each of the five lambdas. That would repeat the same escaping in five places and make it easier to forget `esc` in one of them. I also considered giving the lambdas a shared function pointer, but that adds more machinery than a rename. So I keep the signature and the body and change only the name and every call site. The website call grows a little longer and may need rewrapping to fit the formatting style.

The output must not change: the same type constants go in, and `esc` is still applied once to the formatted value. I still need to check whether anything outside this function refers to `labelled`, such as a declaration in a header or another exporter that reuses it, and rename those too. I also need to confirm the new name does not collide with an existing symbol in the same scope. A test should export a contact that has at least one phone, e-mail, IM, relationship and website entry, including characters that need escaping. It should assert that the HTML matches what the export produced before the rename, byte for byte.